On the proof page, every station that ends without sheet facts is summed up as "The station's map could not be read." That is often untrue: a station can end without a sheet for other reasons, such as its composition failing or its sheet being held back. The summary should stop naming a cause it does not know and point the reader to the station's log.

In MakeProof, a station with no entry in `facts` gets its configured tasks and a fixed summary saying its map could not be read. The station's log entries from `made` are attached right after that. The solution run now treats a sheet as all or nothing. A sheet that would show a failed station is not written, and every station on it fails with a line naming the station that held it back. So a missing `facts` entry no longer means an unreadable map. It can mean a failed composition or a sheet dropped because of a neighbour. The log already states the real cause, so the summary should only say that no sheet was made and send the reader to the log. Guessing the reason from the outcome would just duplicate what the log says.

The answer-key check is also called from the sheet layer now, since the solution run warns about key differences before composing. Its header moves under `sheet`, so this file's include has to follow, as the other users' includes do. A proof test should pin down the new summary text for a station whose map reads fine but whose sheet is held back. The tasks and log should still appear for that station.